The test that checks that one user operation waits once for a locked database measures real wall-clock time and accepts 1000 to 1900 ms. That makes it slow and timing-dependent. It should count the busy wait exactly, without sleeping, and also cover a second operation and two statements inside one operation.

Today the busy handler keeps a QDeadlineTimer. It resets the deadline when the outermost Operation starts, or on the first retry of a call made outside any operation. It then naps with sqlite3_sleep, 2 ms for the first ten retries and 20 ms after that, capped by the time left. Because of this the test can only time the failure with QElapsedTimer and allow a loose band. It says little about whether the waits were shared. I want the clock and the nap to be replaceable on the connection. The deadline becomes a plain millisecond value on whichever clock is in use, and a test supplies a counter that only naps advance.

A global sleep hook would affect every connection, so a per-connection setter that takes two std::function values fits better. Empty functions fall back to QDeadlineTimer::current() and sqlite3_sleep. The header needs functional for this. Because naps are capped at the time left, the total napped per wait should come to exactly the timeout. The test can then pin down 1000 ms for one refused move, 2000 after a fresh operation, and 3000 after two refused statements inside one Operation.